When the modem stops the serial line, data piles up in the driver's output queue, but the pump keeps working from the line rate alone. It decides it may send again too soon and polls the line in a busy loop. The pump should take the driver's own count of unsent bytes into account and wait until that can really drain. It should still not query the driver while flow control forbids sending on the channel.

Today cmux_pump probably decides when the next frame may go only from the configured rate, without checking what the tty driver still holds. When the line keeps moving, that estimate is fine. When the modem deasserts its side, the bytes stay in the driver. The pump keeps returning short timeouts, wakes, and finds it still cannot usefully send, which makes a busy loop. I want the pump to read the driver's output-queue count through ioctl on the serial fd and turn it into a wait time. It returns that time when it is longer than the rate-based delay and keeps the rate-based delay otherwise. Taking the larger of the two keeps normal pacing as it is, and a stalled line gives a growing wait instead of a spin. When the channel has fc set, nothing may be sent, so the pump should make no ioctl call and return -1.

The test should pin the three regimes. An empty driver queue lets two frames out and returns 12 ms. A queue of 200 bytes, more than one frame, sends nothing and returns 6 ms. A queue of 1000 bytes waits longer, 76 ms. It should also check that exactly one ioctl call is made when sending is allowed and none under FC. The test uses a fake fd so the fake ioctl is reached.